Laying out a box's text, registering its masthead click area and releasing its text system currently go through a separate BoxModelText helper that the box has to befriend. These are the box's own work and should be private operations on XmlBoxModel. Behaviour must stay the same, and the box's private state should no longer be opened to that helper.

Today XmlBoxModel declares BoxModelHtml and BoxModelText as friends. Its destructor and cleanup call BoxModelText(*this).releaseTextSystem(), internalHeight calls the static BoxModelText::layoutText(*this, page), and relayoutFlags calls both layoutText and registerClickAreas through the helper. The helper works on the box's own text state, such as the mutable _tc, and it reaches that state through friendship. I'll turn these three into private const or non-const members of XmlBoxModel, with their bodies in XmlBoxModelText.cpp. Then the box's private state is no longer open to those helpers, and the calls read as plain member calls. layoutText stays const, because internalHeight is const and the text system is a cache that const queries fill. I'll note that layoutText skips the failure handling of relayoutFlags. It also does nothing without a page. The comment about responsibilities changes so that BoxModelText now owns only the font records.

I'm removing both friend declarations. That means BoxModelHtml's uses of the box's private members still need a look, and so does any remaining private access from BoxModelText for fonts. The helper's definitions of these three functions have to move.

Tests should pin down the following. The layout still gives the same internalHeight. A relayout with no page leaves the text alone. The masthead link is still registered as the box's click area. Cleanup followed by destruction releases the text system safely.